Asking the matrix model for an order far larger than the text supplies, for example order 2000 from the two rows "1 2" and "3 4", is very slow. The rows past the typed ones only repeat the last row, so almost all of MᵀM is zero, yet the two-norm estimate still costs as much as for a dense matrix of that order. It should be fast. Every reported number must stay bit-for-bit the same, including for zeros, negative zeros, Inf and NaN. An estimate that overflows single precision should come out as infinity.

The test file has two functions. PowerIterationTwoNorm is the production routine. ReferenceTwoNorm is a literal power iteration: each step scales y by its largest-magnitude entry, using a float divisor, and takes lambda from that same entry. The existing test compares the two bit-for-bit on random matrices. On the padded matrices the reader builds, most of the product and of each power step is multiplying and adding zeros. Skipping zero terms, and stopping once the power vector has settled, are probably where the speed comes from.

Both shortcuts can change bits in ways that are easy to miss. Dropping a zero term can flip the sign of a zero sum, because -0 + 0 gives +0. It can also lose a NaN, because 0 × Inf is NaN and would never be computed. Stopping early once x stops changing is only exact if the rest of the iteration cannot change the result. That fails when y overflows single precision: later steps can turn Inf into NaN through Inf/Inf, so a shortcut has no cheap way to match the literal loop. I would rather define the overflow case than copy that drift. Once the largest entry of y is infinite, the estimate is infinity. I put that rule into ReferenceTwoNorm as an early return right after the normalisation, so the reference describes the intended result. PowerIterationTwoNorm then needs the same check at the same point. NaN is not infinite, so a NaN estimate still has to come out of the full iteration.

The new test needs matrices shaped the way the reader builds them. The order runs from 1 to 14. It has random typed rows and columns, columns past the typed ones set to 0, and later rows copying the previous row with column 1 zeroed. On every fourth run one entry is set to 0, -0, ±Inf, NaN, 1e25, 1e-30 or 0.5. It asserts bitwise equality per run, and it requires more than 20 infinite and more than 20 NaN results, so the special cases really get exercised.

Elsewhere, a benchmark at order 2000 from "1 2\r\n3 4" records the speedup. I should still check that the matrix model's callers handle an infinite estimate correctly.